In long book lists the library's shelf slider cannot reach every page. With 3016 lines there are pages 0 to 201, but the knob has only 100 steps. Some pages are skipped, and while dragging the counter can name a page other than the one that shows on release. Every shelf page should have its own knob place. The counter should match the page shown, and the knob should sit on that page's place.

Today ShelfSlid and ShelfCounter map a 0–100 knob position to a page with PageAt, computed as lines × position / (100 × kTilesPerPage). ShowShelfPage goes the other way with PositionOfPage. Once there are more than about a hundred pages, many pages map to no position and the inverse rounds. So the counter and SetlibraryIndex disagree, and whole pages can't be reached. Rescaling the 100 more cleverly cannot fix this. The fix is to give the slider a range equal to the page count: SetRange(max(1, LastPage()), page) in ShowShelfPage and BooksLoaded. Then a position is simply a page clamped to LastPage(). The max(1, …) matters because a slider with a range of 0 is refused, so a one-page list has an extra place that must stand for page 0. That is also why ShelfSlid calls ShowShelfPage at the end, to pull the knob back onto its page's place.

This depends on the library screen exposing LastPage(). It must agree with SetlibraryIndex's own limit. For this library-screen test I pin the boundaries: 15 lines is page 0, 16 is 1, 31 is 2, and 3015/3016 give 200/201. The test checks that SetlibraryIndex accepts LastPage() but refuses one past it.